The download service's thread notes say that an operation called off the main thread runs on the calling thread "while holding the main queue", keeping that thread's own store connection. That is not how main-queue sync behaves here, so the notes mislead readers about which thread runs the work. They should describe what actually happens.

Today, off the main thread, `onMainQueue` and `instance()` call `pf::DispatchQueue::main()->sync`. Inside the block `onMainQueue` sets a `thread_local holdingMainQueue` flag, and both treat it like being on the main thread. That flag and the header comment both assume sync runs the block on the caller's thread. The added note in the implementation says the main queue's sync runs the block on the main thread while the caller waits. If so, `RunLoop::isMainThread()` is already true inside the block and the flag adds nothing. The "keeps its own store connection" promise is then false: the work probably uses whatever the main thread holds.

I am removing the flag rather than keeping it as a belt-and-braces check, because it hides the real model. Nested calls such as `instance()` inside `run()` still take the direct path through `isMainThread()`, and that path does not need the flag. The queue class's thread note needs the same correction: it should say the main thread, reached by a sync into the main queue. A test should call an operation from a background thread and assert that the work observes `isMainThread()`. Nested service calls inside that work should return without deadlocking.